Some keywords cannot have cache files of their own. A character that code page 936 cannot encode turns into '?', so different keywords land on the same file, and a long Sort plus keyword gives a file name that is too long. The front end needs to recognise these keywords so that it never answers them from another keyword's files or from files that cannot exist.

Today `CachePathsFor` builds the folder and key for any keyword, and readers take whatever file sits at that path. The cache file names are probably written in code page 936. Any UTF-16 unit that code page cannot encode becomes '?', so two keywords that differ only in such characters share one file. A keyword that already contains a real '?' is not a problem by itself, so I skip it when I test each unit with `platform::CodePageCode`. The other limit is length. The result file, SORT_KEY.cah, is longer than the keyword file, KEY.cah. So it is enough to check the UTF-8 size of the sort, plus one byte for the separator, plus the key size, plus four bytes for ".cah", against `kMaxFileNameBytes`.

I am adding a separate predicate and leaving `CachePathsFor` unchanged. The paths are still valid; the question is whether the files can be trusted. That decision belongs to the caller, which can probably take the search's text in the process through `ParseResultLines` instead. Callers and the header still need a look. Tests should check these cases:
- a keyword with a unit outside code page 936 returns false;
- a keyword containing a real '?' returns true;
- a name exactly at the limit returns true;
- a name one byte over the limit returns false.